A config.ini on the USB stick that is too large should not be read. Today it is parsed no matter its size, and the settings object bound to it can write it back. The system manager should keep running on its defaults in that case: DMX channel 1, UDP port 5555, UDP control off. It should never write back to such a file.

Right now the SystemManager constructor always creates m_usbConfig as a QSettings on the stick's config.ini. It only logs when status() is not NoError. dmxChannel, udpPort and udpControl read straight from it, and setDmxChannel writes to it. The other places that open the stick config (language code, playlist extraction, device info, PlayerManager) are getting the same size check. So this class has to stop opening an oversized file too.

My plan is to build m_usbConfig only when the file passes the readability check. Otherwise it stays null. I'll add a private const helper, usbValue, that returns the default when there is no settings object. Each getter then goes through it instead of null-checking three times. setDmxChannel becomes a no-op with no file, so nothing is written back. That needs a QVariant include in the header and a comment saying the pointer may be null. A test should pin two cases with an oversized file: the getters return 1, 5555 and false, and setDmxChannel leaves the file unchanged.